When a saved contact reminder is loaded back, the editor does not know whether the rule was meant to end after a number of repetitions or on an end date. End-date rules, such as a weekly rule spanning 140 days, can come back with the wrong mode and lose occurrences. The loaded rule should end the way the user chose.

LoadReminderRule rebuilds a ContactReminderRule from a StoredReminderRule. The stored form keeps the kind, start and end, but not whether the end came from the "重复" count or was picked as a date. As things stand, r.repeat.byEndDate is never inferred. So the panel can reopen a date-bounded rule in count mode, and if there are more occurrences than the count field allows, re-saving would probably cut them.

I plan to infer the mode instead of adding a stored field. I copy r.repeat, clear byEndDate on the copy, and run ReconcileRepeatRange on it. If the end that the count produces equals the stored end, the rule is treated as count-based. Otherwise it is an end-date rule. When both readings give the same end, count wins, and the saved rule is the same either way. I only do this when the stored kind, start and end are all valid, so partial records keep the defaults set earlier. Tests should pin down two cases. A count rule should round-trip as count. The weekly 140-day end-date rule should load with byEndDate true and keep its end.